The Qt main window offers no way to run or see network control (rigctld-style remote control of the receiver). Users need to switch it on and off from the window's right-click menu, next to About, and see a short line under the controls that says what it is doing. That line should stay hidden while there is nothing to report, so the window looks the same as it does now.

Right now MainWindow is a fixed-size dialog. Its root is the QHBoxLayout built in BuildLayout, holding the left and right columns, and the context menu has only About. The window knows nothing about network control. The remote object lives in main next to the controller, so the window should not own it. I give MainWindow two std::function hooks set through SetRemoteSwitch, one asking whether control is on and one turning it on or off. The menu shows the checkable item only when both hooks are set. main clears them with empty functions before teardown so the menu cannot call a dead object. Holding callbacks keeps the window unaware of the remote class. The status line is a plain-text QLabel that the window creates and exposes through RemoteStatus(), so the remote code can write to it directly.

To place the label under both columns, the root becomes a QVBoxLayout that wraps the columns. SetFixedSize moves to that new root, and the label starts hidden. I need to check that the fixed size shrinks back when the label hides again. A test should confirm the menu item is missing without hooks and that choosing it passes the toggled checked state.